When the Height option is set to "Large", the window jumps to the top of the screen, which is surprising: it should grow from where it already stands. Today a large window can also run past the screen's usable area, so its last rows end up hidden behind the screen edge or a panel. Wanted: "Large" keeps the window's position where possible, moves it back only as far as needed to stay fully on the screen, and never makes it bigger than the free area.

Right now onHeightChanged moves the window to y = 0 whenever the height is "Large". If largeHeight_ is below the designed height plus 80, it sets largeHeight_ to two thirds of the screen's available height, using 600 when there is no screen. fit() then resizes freely under "Large" and never checks the screen. Moving to y = 0 was the only thing keeping a tall window on screen, and it does this badly: it ignores the available geometry, so a top panel can still cover the title bar. It does nothing for width, and it does nothing when the user later switches pages. I'm dropping the move and letting fit() do the fitting against availableGeometry, so the window moves only as much as it needs to.

In a new private growWithinScreen(w, h), I measure the title-bar and border size as frameGeometry().size() minus size(). I cap w and h so that the frame fits in the available rectangle. Then I clamp the frame's top-left into that rectangle, remembering that QRect right()/bottom() are inclusive, hence the +1. It moves and resizes only when something actually changes. If there is no screen, it just resizes.

I'm also removing fit()'s early return on an unchanged size. Leaving "Large" for a fixed height at the same dimensions still has to call setFixedSize, or the frame stays resizable. Even at the same size, "Large" should pull a window that has strayed off screen back into view. The header comment for onHeightChanged changes to match, and the header gains the new private declaration. Tests should pin these down: a window near the bottom edge ends fully inside availableGeometry, a window already inside doesn't move, the size never exceeds the free area minus the frame, and switching Large to Medium at the same size makes the window fixed again.